Programs that create a "SysListView32" window in report view get nothing useful today. The class is not among the built-in controls, so such a window only shows a blank picture, and its column, row and text messages go unanswered. I want a working report-view list: columns with headers and widths, rows of texts that can be set and read back, item counting and clearing, and text measuring in the control's font. Programs that lay out data in tables depend on this.

The layer already supplies Win32 constants and structures for its built-in controls. Next to the progress bar's PBRANGE and the status bar's SB_ messages, I add the list view message numbers: LVM_GETITEMCOUNT, LVM_INSERTITEMA, LVM_DELETEALLITEMS, LVM_GETSTRINGWIDTHA, LVM_INSERTCOLUMNA, LVM_DELETECOLUMN, LVM_GET/SETCOLUMNWIDTH, and LVM_GET/SETITEMTEXTA. I also add the LVCF_ and LVIF_TEXT masks, LVS_REPORT, and the LVCOLUMNA and LVITEMA structures. The structures follow the Win32 field order so that programs pass pointers in the layout they expect. I stop at the fields report view needs and leave out the later extensions such as iOrder, iIndent and group ids. That means a program must not send a larger cbSize-style variant. I keep the message set to report view only, with no icon views, images or state handling beyond the fields being present.

Several other pieces have to change as well. There is a new Kind::LISTVIEW and a ListViewProc registered as "SysListView32" with CS_DBLCLKS and the window background colour. A MakeListViewWidget case goes into MakeControlWidget, and the class list in the header comment needs updating. A test should pin down a few things. Inserting columns and items, then setting and getting subitem text, should round-trip. LVM_GETITEMCOUNT should track inserts and LVM_DELETEALLITEMS. Column widths should be settable and readable. GETITEMTEXTA should honour cchTextMax when it truncates. Bad item or subitem indices need a defined failure, which probably means returning FALSE or -1.